The test fixture can read a control's text, a property, or all of a list's entries, but it has no way to read a table's column headings. Tests that need to check that a table shows the right columns, in the right order, cannot do so through the fixture's name-based lookup. Scenarios should be able to ask for a table's headings by name with a trailing "^", and get them back as one string. The header comment should document the new form.

Today the fixture's lookup strips the "#property" part, then removes every '*' from what is left to get the control's object name. In describe, a '#' name returns the property, and a name ending in '*' returns entries(control); anything else gets textOf(control). Nothing in that covers a QTableView's horizontal header. I want a second suffix, '^', with the same shape as '*'. The key has to drop either suffix, so I swap remove('*') for a regular expression, "[*^]$". That also narrows the old behaviour: now only one trailing '*' or '^' comes off, not every '*' in the name. Object names probably never contain those characters, so this should be harmless, but it is worth a look.

In describe, the heading branch goes after the '#' check and before the '*'/text fallback. It runs only when the control casts to QTableView and the name ends in '^'. It walks the model's columns from 0 to columnCount() and joins the horizontal headerData display strings with '|'. If the control is not a table, a '^' name falls through to textOf, and that fallback is acceptable. It assumes the table has a model; a table with no model would crash, and that case can stay untested. A test should check a table whose headings are known, including order and the '|' separator, and should also check that "name*" still returns the entries.